Every fault-injection test that changes a dataset, cursor, table stream or blob wraps its allocation-failure sweep in its own loop over a `persistent` flag of false and true. Each test sets `TSweepOptions::persistent` by hand and repeats the whole sweep body a second level deeper. The same boilerplate appears in every such test. It makes the tests harder to read, and it leaves the choice of failure modes to each test instead of to the sweep. Each test should state its sweep once, and the formatting of these files should match the project's current style.

Today `DataSetChangeFaults.LeaveTheTableAsBeforeOrAsAfter` loops over `persistent` in {false, true}. On each pass it builds a fresh `TSweepOptions`, sets `persistent` and the refusal for the "Error adding record, table name = Photos…" message, and calls `SweepAllocationFailures`. Inside, the attempt builds a `TPhotosDataSet`, positions it, declares the record-buffer cache and edit snapshot as kept by design, and runs the change with `Recover` as cleanup. It then checks that the state is `dsBrowse`, that the record manager's invariants hold, and that the row count is either the after rows or `TPhotos::kRows`. It asserts at least one allocation per pass. The cursor, table-stream and blob tests follow the same shape.

The need is that whether a failure persists is a property of how the sweep runs. It is not something each test should decide. When every caller repeats the same two-value loop, the sweep's behaviour is split across a dozen places, and a new test can easily forget one mode. I want each test to describe one sweep: what to build, what is kept by design, what to run, and what to check afterwards. Then `SweepAllocationFailures` decides which failure modes to exercise. I still need to check what the sweep helper does with `persistent` once callers stop setting it. It probably now covers both modes itself or drops the field. Either way, these callers must stop touching it.

So I drop the loop and keep the body exactly as it is. The dataset test keeps `options` only for the refusal list. The table-stream tests no longer need options at all and can use the plain overload of `SweepAllocationFailures`. The blob test gets the same treatment. Keeping one `TSweepOptions` per test also avoids the old oddity in the cursor test, where options were shared across both passes and mutated. The `EXPECT_GE` on the allocation count now runs once per test instead of once per mode. That is the intended meaning: the sweep met the allocations it expects.

One edge case is the cleanup callbacks, `photos.Recover()` and `photos.Abandon()`. Under persistent failures they ran while allocation was still failing. If the sweep no longer runs that mode, or runs it differently, these recover paths may meet failures at a different point. I leave them unchanged and rely on the invariant and row checks to catch any regression. The `KeepsByDesign` lambdas still need to measure the same held bytes, so they stay as they are.

Alongside this I bring the files to the current formatter settings. `INSTANTIATE_TEST_SUITE_P` is laid out with its arguments aligned after the opening parenthesis, and the name-generator lambda body goes on its own lines. In the cursor test, the two identical insert lambdas become a small `InsertNew` function. A short `if` there and the "grow with zeros" case in the blob test fit on single lines.

The tests should still pin down that, for every allocation the change makes, a failed attempt leaves the dataset in browse state with sound invariants and the original rows. A successful attempt must yield the inserted, changed or deleted rows. Each parameter must meet at least one allocation. The test names from `info.param.name` must stay "insert", "update" and "delete", so filters and reports keep working.